The contest folder's file names, such as the results database and the settings file, are spelled out as bare string literals in several places. The bank export's check for contest files keeps its own copies. If a name changes elsewhere, the export quietly stops excluding that file. The names should come from one shared definition.

Today isContestFile treats a path as a contest file in two cases. The first is when the path sits under the program folder's img/ subfolder. The second is when it equals the folder plus one of a fixed list of names. Part of that list already comes from constants, namely ContestFolder's bank and access file names and ProgramLock's lock file name. The results database and the settings file are still the literals "results.sqlite" and "contest.ini". The rest of the codebase is moving its picture paths and file names onto ContestFolder helpers and constants. I want the export to use the names owned by the record and settings code, so I'll point the list at ContestRecord::kFileName and ContestSettings::kFileName and include their headers.

Those constants must stay const char* literals, because the initializer list is of const char* and each entry is wrapped in QLatin1String. I'm leaving ".mathcontest-source" as a literal for now. A test should check that every listed name, and anything under img/, counts as a contest file, while a sibling such as a user's CSV does not.